The C++ test and fuzz sources do not match the project's formatter. Some wrapped lines would fit on one line, some blocks have no blank lines between them, and some includes are out of order. These sources should be reformatted with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the hardening test, the fixture setup runs straight into the local `Case` struct, and the struct runs straight into the `cases` vector with no blank lines. In the read-error test, the `start("calculate_file_hash", file_args(dir / "large", id))->wait()` assignment is split across two lines, although the column limit probably allows it on one. The formatter would produce exactly these two results, so I add the blank lines and join the statement. I change no expressions, expected error strings or assertions.

The same pass applies to the fuzz harnesses. There `<fuzzer/FuzzedDataProvider.h>` sits among the standard headers, and the formatter's include ordering probably wants it grouped ahead of them. One ternary that builds `hasher::Result` also needs re-wrapping. These edits are whitespace and ordering only, so no new test is needed. What matters is that the existing tests still build and pass and that the formatter reports nothing more to change.